The command-line tool has no way to read the service's own event log, so an operator has to look at the log some other way to see when the service started or when the settings table changed. The tool should get a `log` command. It prints entries newest first in UTF-8, so Japanese message text such as "設定テーブルが変更されました。" comes out readable. It supports `--json` and `--jsonl` output, can filter by `--code` and `--since`, and rejects a non-numeric code as a usage error.

Today the tool already covers `set`, audit listing and other commands. Usage errors end with status 2, and an unreachable service gives status 1 with a "zentravctl: " prefix on stderr. Nothing lets a user read the service log. I want a `log` subcommand that follows the same conventions as the rest: a schema-checked `--json` document and a `--jsonl` stream. Each entry should carry a numeric `code`. Code 50 is presumably the service start and 71 the table-change event that `set` causes.

The order matters. I will return entries newest first, since that is what someone looking for the latest problem wants. The Japanese message text must stay as readable UTF-8 in the JSON output and not pass through in some other encoding. The filters stack. `--code 50 --since 2000-01-01` should keep every start entry and drop the table-change entry. A malformed `--code x` has to be a usage error (status 2), not an empty result and not a connection error. The `--since` date format and how the service exposes its log to the tool are still things I need to check in the command code and the schema file. The `log` schema probably needs its own entry for `ExpectSchema` to check against.

For the program-level test, I start the service on prepared tables and run one `set` so there is a 71 entry. I then check that both codes are present and that 71 comes before 50 in the `log` array. I look for the literal Japanese message in the output. Then I run the filtered `--jsonl` call and the bad-code call. I use `std::find` on a vector of codes, which needs `<algorithm>`. That keeps the ordering check independent of whatever other entries the service writes at startup.